When a host or a user types a value into one of the plugin's float or bool parameters, the text is converted by the framework's own readers. Those readers misbehave on some input. A number with a very long exponent, or an integer beyond the int range, is undefined behaviour rather than a clear reading. Text given to these parameters should be read in a well-defined way for any input, as state files already are. The framework's words for on and off, and the texts the parameters display, should keep working as they do today.

The constructor builds each parameter with the framework's defaults. pedalPos, wetLevel, dryLevel and lowpassFreq are AudioParameterFloat. onBypass, linkOn and lowpassDryIn are AudioParameterBool. None is given a value-from-string function, so text handed to them goes through String::getFloatValue or getIntValue. The exponent of a float is summed in an unbounded int, and that overflows from ten digits on. getIntValue is likewise undefined for a number past the int range. The values can come straight from a host automation dialog or a typed field, so we don't control that text.

The project is gathering these guarded readings into a single NumberText header: readFloat, readInt and readDouble. The XmlInput and state-reading code already forward to it, and so does the AAX choice matching. The fix here is to give the float and bool parameters attributes that route text through that reader. I'll write two small helpers in the anonymous namespace, floatAttributes() and boolAttributes(), and pass them to each constructor. I could clamp or pre-scan the text inline here, as the old readDouble in XmlInput did. That would duplicate logic that now lives in one place, so I'll reuse NumberText instead. I'm only setting withValueFromStringFunction, leaving the to-string side alone, so the texts the parameters show stay the framework's. unitRange() keeps its 0..1 range with 0.00001 steps, and the float parameters should still snap typed values to it.

The bool parameter needs more care. The framework's reading accepts words as well as numbers, and I want to keep that. So the lambda lower-cases the text and checks it against "on", "yes", "true" and "off", "no", "false". Only after that does it fall back to NumberText::readInt, where anything non-zero means on. Text that is neither a listed word nor a number presumably reads as 0 and so off. That matches what getIntValue would give for non-numeric text. I should check this against NumberText's documented behaviour. The match is exact after lower-casing, with no trimming. I'll leave whitespace handling to readInt for numbers and not guess further for words.

The AudioParameterChoice parameters, pitchStart and pitchEnd, keep their current construction. Their text matching is probably handled elsewhere, and the AAX side already uses readInt for that. Nothing else in this file needs to change beyond the include for NumberText.

A test should cover the bool words in mixed case. It should read "2", "-1" and "0" on a bool parameter, plus a digit string far past the int range, which should saturate non-zero and read as on. For the floats, it should cover an exponent of many digits, which must give the nearest edge of the range without undefined behaviour. Ordinary decimals must read exactly as before. The displayed text of each parameter must be unchanged from today.